The test bed's control protocol can only plug and unplug devices by name. An end-to-end test therefore cannot make a plugged-in keyboard press a key or report a layer change while the whole program runs. The protocol should also accept key presses at a matrix position and layer reports for a named keyboard, answered "ok" or "error: <why>" like the existing requests.

Today Bench::handle splits the line into a verb and a name and dispatches only "plug" and "unplug". Anything else gets "unknown request". The keyboard model lives inside the plugged slot under the bench mutex, so a caller outside the bench has no safe way to reach it. I want one narrow entry point that locks the mutex, finds the slot, and reports "no device" or "not plugged in". It then runs a callback on the Keyboard while the lock is held. That way the key and layer requests share the lookup, and the model is never exposed without the lock. A "key" request presses and then releases, because the protocol describes the key going down and up.

Parsing the remainder is the fiddly part. The first word is the device, and the rest must be one number for layer or two for key. Each number is all digits, at most three characters, and below 256 so it fits a uint8_t. An empty word from doubled spaces, a non-digit, or a wrong count falls back to "unknown request". Tests should pin down the wrong arity, values like 256 or "-1", and unplugged and unknown names.